Several benchmark files each carry their own copy of the helper that loads the shipped idiom table from the `cy_tab` asset. The notebook benchmark also has its own routine for starting an offscreen Qt application. These copies can drift apart and add clutter. Every benchmark should load the shipped table the same way, with the Qt setup shared too, so fixes happen in one place.

Right now the idiom-lookup benchmark, the chain benchmark, the engine benchmark and the notebook benchmark each define a file-local function. It is called ShippedTable in most files and Table in the engine one. Each keeps a function-static IdiomTable built by taking the IdiomTable alternative out of IdiomTable::Load on FindAsset("cy_tab") with std::get. The notebook benchmark also has EnsureApplication, which sets QT_QPA_PLATFORM to offscreen and leaks a QApplication when none exists. I am moving these into small shared bench headers, exposed as jadeink::bench::ShippedTable, with the Qt helper as bench::EnsureQtApplication. That way each file includes the shared headers it needs instead of assets.h and its own copy.

Choosing one namespace-qualified name, rather than keeping per-file aliases, keeps call sites plain. In this file that means dropping the now-unused variant and assets includes. In the engine benchmark the State parameter is named bench, so inside those functions bench::ShippedTable() needs a look: the parameter may shadow the namespace and break the build. The loading behaviour stays the same: a lazy static, and std::get throws if loading fails. The benchmark build target must compile the shared source. A build of all four benchmarks is the real check.